On a system without the right GStreamer decoder, opening such a file in the media player says the file cannot be read, as if it were damaged or missing. The German message should instead say the format is not supported. Like any missing-decoder case, it should appear only for the first file of that kind, not again for every later one. If a file of a kind that failed once later plays fine, the next failure of that kind should be reported again.

Today `MediaPlayer` sends the backend's `QMediaPlayer::Error` code straight to `reportError`. It does this both from the `errorOccurred` handler and from the `InvalidMedia` branch of the status handler, where only `NoError` is replaced by `FormatError`. The backend's English text is thrown away on purpose, because the window speaks German. The trouble is that Qt's GStreamer backend reports a missing decoder, and a stream type it does not know at all, as a resource error. So the user reads the "cannot read" text instead of the format one. The rule in the header, that a kind which cannot play at all is reported for its first file only, probably keys on `FormatError`, so these cases escape it too.

One could ignore the code and treat every failure as a format error, but that would hide genuinely unreadable files. I would rather keep the code and lift it to `FormatError` only when the backend text is one of GStreamer's known phrasings: "missing a plug-in", "Cannot play stream of type" and "Could not determine type of stream", matched case-insensitively. Anything else passes through unchanged. I put this in a small static `classify(error, text)` next to `errorText`, declared in the header, and call it on both paths. The text stays internal and is never shown. The `NoError` fallback in the `InvalidMedia` branch stays as it is.

"Could not determine type of stream" can also come from a damaged file. That would mark its suffix in `m_unplayableKinds` and silence later files of the same kind. So `loaded()` now removes the lower-cased suffix of `m_fileName` from that set once something of the kind actually loads. Tests should cover each phrase mapping to `FormatError`, an unrelated resource text staying a resource error, and a kind that was marked and then plays being reported again on its next failure.